The modal dialog lives under shell and borrows the button, edit and label factories from the main window's controls header. It also calls the shell's owner-draw painter directly. It should sit with the rest of the chrome and depend only on chrome. Its buttons must still paint exactly like every other owner-drawn button.

Today the main controls header declares createOwnerDrawButton, createEditField, createLabel and createDarkPopupMenu next to the main window's creation and release functions. The modal dialog includes that header and shell/ownerDraw.h, and its WM_DRAWITEM handler calls drawOwnerButton. That makes a generic dialog depend on main-window code. I'll move the factories into a chrome header with the shared styles and the createChild and setFont helpers, renamed createChildControl and setControlFont. I'll move the dialog into chrome too. Copying the factories into the dialog would duplicate the styles, so I'm not doing that. The main-controls source and the other users then include the chrome header. Only the read-only, list and hover-tip styles stay local. The style static_assert there should keep passing, since it still sees the moved constants.

The painter can't move into chrome, so the dialog gets a function pointer that the shell installs through setDialogButtonPainter before any dialog runs. The draw handler checks for null before calling it. The shell's startup still has to install the painter. A test should pin the visual result. It reads row one of each dialog button and expects the accent gradient on the first button and the plain gradient on the second, at 1/36 of the way. If the painter were never installed, that test would catch it.